Two test suites check the same declaration rules, and each repeats the same scaffolding. Each declares the four data columns values, details, violated and marked in its data function. Each then fetches those columns again and follows the same fill-then-verify steps. The shared base should own the column layout and the whole check, so the suites cannot drift apart and each only says how a detail row is stored.

Today the protected base offers fillSatisfying, which takes values, details and a store callback. It starts from satisfyingValues, merges in the row's values, sets them, and writes each detail list through store. Both test classes declare the four columns themselves. In declarations() they QFETCH the columns, call fillSatisfying with their own storage lambda, and then call verifyViolated. The column names and types must match the QFETCH calls exactly. That contract now lives in four places, and a mismatch only shows up as a runtime failure.

I'll move the column declarations into a static helper the data functions call, and turn fillSatisfying into a helper that fetches the columns itself and ends with verifyViolated(violated, marked). Only the store callback stays a parameter, because that is the one real difference. One suite calls storeRow. The other fills in DEKLARACIA_CODE when missing and then calls insertRow. Because the helper QFETCHes, it must only be called from inside a data-driven test function. The test rows themselves are untouched, so both suites should keep passing with the same results.